Several test files each carry their own copy of the same "tick the scheduler until a condition holds" polling loop, and some also copy the same task gate. I want one shared implementation, so that the timeout behaviour stays the same everywhere and cannot drift between the copies.

This fixture's tickUntil pumps director_->getScheduler()->update(0.0f) up to 20000 times, sleeping 100 microseconds between ticks, then returns done(). The AsyncTaskPool test has the same loop as a free function taking a Scheduler&. The BasicSolver test has the same loop but sleeps 1 millisecond. Both of those files also hand-roll a mutex and condition_variable gate. I am moving the loop and the gate into a shared test-support header, testsupport::tickUntil and testsupport::Gate, and having every copy use them.

I am keeping the fixture's member tickUntil as a thin forwarder, so call sites in this file do not change. A single free function over Scheduler& covers all three callers. The interval is an optional parameter: the default should keep the 100 µs cadence used here, and BasicSolver passes milliseconds(1) to keep its behaviour. Includes like chrono and thread in this file may no longer be needed, which is worth checking. The existing tests should pass unchanged, because the iteration bound and the final done() check are the same.